Our dialogs do not match each other. Titles come in 15 or 16 point text, and body text in 12 or 13 point light grey, depending on which window you open. Export, copy, format, erase and update dialogs should share one title style and one body-text style, so the app looks consistent.

The export dialog builds its title with CommUti::regularFont(15) and its path line with CommUti::lightFont(12) in PanelLook::grey(). Other dialogs pick their own sizes by hand: the copy-progress and format dialogs use regularFont(16) for their progress titles, and the system-eraser body uses lightFont(13). Each dialog chooses fonts and colours locally, so there is no single place to keep them in step. My plan is to give PanelLook one dialog title font, one dialog text font and one dialog text colour, and have every dialog call those. Bumping the numbers in each dialog would just let them drift apart again.

Here I swap the title and path label over to the shared helpers. Titles stay PanelLook::white(). Geometry and the OK button stay as they are. The path text wraps inside a fixed 54-pixel-high box, so I should check it still fits if the new text font is larger.

The copy, format, eraser and update dialogs need the same swap. The eraser's rich-text bold span probably has to move from pt to px sizing so it matches the label's font. A test should confirm that each dialog's labels report the shared font and colour.